On the company detail form, the "Dados" page does not behave like the other code fields in the system. Leaving the state or country code does not refresh the state or country name shown beside it. A postal code that is not in the postal code table is accepted. F3 and the buttons next to those three edits open no search. The "Ramo de Atividade" and "Código do Regime Tributário" lists neither show the stored key's description nor store the key of the row picked. Users need these fields to look up, describe and validate codes as they do elsewhere.

Today the detail form's constructor wires a few checkboxes and binds every data-aware control to the company source through setCompanySource. Nothing connects E_UF, E_CODIGO_PAIS and E_CEP, or their buttons b_uf, b_pais and b_cep, to a lookup or an exit routine. So the description columns DESCRICAO_UF and NOME_PAIS keep whatever they held, and a postal code is never checked. The two combos, E_RAMO_ATIVIDADE and E_REGIME_TRIBUTARIO, have no list data behind them, so they can't map between a stored key and its text.

I could write focus-out and key handlers for each edit by hand. The project already has CodeFieldLookup in the lookup module, though, and it takes a CodeLookup for the search and a CodeDescription for refreshing the description on exit. Using it keeps F3, the button and the exit behaviour the same as other forms. I'll add a setUpAddressLookups step for this. The state searches Tavro_Mat.Estado and fills DESCRICAO_UF from Nome. The country searches Tavro_Fis.Pais and fills NOME_PAIS from descricao. I'll mark the country code numeric so an empty code reads as 0. The postal code has no description at all. Its lookup lists postal codes joined with cities so the user can search by city, and a cepCheck routine refuses a code that isn't in TAVRO_FIN.CEP with "Cep inválido ou não cadastrado".

The fixed lists get a createFixedLists step that builds a query and a data source for each one. I'll keep them as public members (Q_Atividade, DS_Atividade, Q_Regime_Tributario, DS_RegimeTributario), matching how LogoDialog is already exposed. That means the header needs a forward declaration of tavro::db::Query beside DataSource. I'll call both set-up steps at the end of the constructor so the UI objects already exist.

Edge cases I want covered. An unknown state must empty the name rather than leave the old one. An empty country behaves as 0 and clears the name. An empty postal code is refused just like an unregistered one. None of these exits may change the typed code itself. A cancelled lookup dialog must leave both the code and the description untouched. An activity key that isn't in the list should show empty text, and the user can still pick a valid row.

The tests drive all of this through the detail form as a user would. The addressCodesOnLeaving test seeds the description with "antiga" and sets the code. It then checks whether leaving the edit is refused, which messages appear, that the code survives, and what the description becomes. The cases are GO giving Goiás, ZZ giving empty, 639 giving Argentina, an empty country giving empty, and registered, unknown and empty postal codes.

The addressLookups test opens the real TF_PesquisaGlobal2. It reaches the dialog by F3 or by the button, types into Word_Search and confirms on DBGrid1, or presses Escape to cancel. It then checks the chosen code and the refreshed description, including a postal code found by searching "dourados". It also checks that a cancelled search leaves the MS state and the "antiga" description in place. The fixedLists test sets a stored key, reads the combo's text, activates another row, and checks that the new key is stored. For the tax regime, 1 shows as "1 - Simples Nacional" and choosing "3 - Regime Normal" stores 3. All of these depend on the fixture data holding those states, countries and postal codes, which still needs a look.